The terminal page and the download tests reach straight into the main form's data members. They read and write the downloading flag, the terminal-enabled flag, the current file name, the ini file and the terminal page pointer directly. Any class that wants to can flip the downloading state, and the tests depend on how the form happens to store things. These values should be read through the form's own interface, and the downloading state should change through one entry point. This keeps the form free to change its storage without breaking its callers or its tests.

At present the main form's state sits in plain members with an F prefix. TTerminalPage holds a reference to the form, FForm. It sets FForm.FDownloading to true before handing the file to AfDataDispatcher1->WriteStream. It clears the flag in AfDataDispatcher1WriteStreamDone, and it also clears it in the catch block when the dispatcher refuses the stream and nothing is being written. actDownloadUpdate reads FDownloading and FTerminalEnabled to decide whether the download action is shown. The log dialog reads FForm.FIniFile, and the open dialog builds its default path from FForm.FCurrentFile. The tests in this file do the same: they poll FDownloading, dereference FTerminalPage and check FTerminalEnabled.

The trouble is that nothing mediates any of this. Every write to the downloading flag is a bare assignment from outside the form. If the form later needs to react when downloading starts or ends, for example to refresh the action state, there is no single place to do it. The tests are also tied to the member names, so renaming or moving a field breaks them even when behaviour is unchanged.

I want the form to offer read accessors for downloading, terminal-enabled, the terminal page, the current file and the ini file, plus one setter for downloading. I am keeping a setter for the downloading flag rather than folding it into a start and end pair of operations. That is because the terminal page has three distinct places that decide the value, including the refusal path that depends on IsWritingStream(). A plain setter keeps that logic where it lives now. Returning the ini file as a reference suits the caller, which only calls ReadString on it. Whether the members then become private, and whether the setter should do more than store the value, still needs a look in the form's header. For now the setter only stores, so behaviour stays as it is.

While I am in the terminal page I will drop the local WithExtension helper in favour of a shared ChangeFileExt, which probably already exists in the project. Its comment says it imitates that function anyway. The default path must not change. With no current file, the dialog must still get ".s19", which is exactly what ProposalCancelAndFilesThatCannotBeSent asserts. With a name such as prog, the result must be prog.s19. A dot that comes before the last slash must not be treated as an extension. I need to check that the shared version handles that case the same way, because the local helper compared the positions of the last dot and the last slash.

The test changes are mechanical but they are the check on the new interface. Downloading() must read true while the stream is in flight in AFileArrivesWholeWhileTheCommandIsAway. It must go false within the wait once the write completes, so the done handler still reaches the form through the setter. It must stay false after a cancel, after a file that cannot be opened, and after a paste. TerminalEnabled() must be false when the port cannot be opened at start. TerminalPage() must give the same page object whose popup items the tests trigger.

The serial-line hang-up handling is being changed at the same time, but it does not bear on this file. These tests only need to compile against the accessors and keep their current expectations. No expectation here changes, and that is the point: the same assertions passing through the new interface show that the refactor preserved behaviour.